The stream converter does more work per packet than it needs to. In steady state every packet still grows, clears and shrinks its internal buffers. It converts each held sample from 16-bit to double on every read, and it recomputes a floating-point sum in the resampling loop condition. On a long capture this shows up as avoidable CPU time and allocator traffic. I want steady-state packets to stop allocating or clearing memory, and the inner loops to be cheaper. The chunks it produces must stay bit-for-bit identical, including downmix truncation, the resampling end condition and rounding.

Right now `Downmix` resizes `inputSamples_`, a vector of `int16_t`, for each packet. That value-initialises the new tail just before it gets overwritten. `Trim` erases the consumed prefix. `Resample` erases the already-taken output prefix, resizes `outputSamples_` up to a worst-case size, which zero-fills it, and then shrinks it back to what was produced. Inside the loop every read of `in` widens an `int16_t` to double, and the condition `position + 1.0 < n` does an addition on each pass. None of this is wrong, but all of it costs time on every packet.

My plan is to keep both vectors as storage that only grows and track the logical extents separately. For input that is a held count, `heldSamples_`. For output it is a begin and end pair, `outputBegin_` and `outputEnd_`. `TakeChunk` only advances the begin offset. Once per packet, `Resample` moves the untaken remainder to the front with `std::copy`. That keeps the linear-per-packet property the old `outputTaken_` comment was after. `Trim` shifts the input down the same way and still clamps `removed` to what is held. A helper that resizes only when the size must grow means the worst-case sizing no longer clears anything after warm-up. I also store downmixed samples as doubles. Every 16-bit value is exact in a double, so the resampler reads them without converting, at the cost of a larger buffer.

For the loop bound I can use the fact that `position + 1.0`, rounded as a double, never decreases as `position` grows. So the test holds exactly up to one largest double. Once per pass I find it by starting at `n - 1.0` and stepping down with `nextafter` until `last + 1.0 < n` holds. Then `position <= last` is the same test. With fewer than two held samples no point qualifies, and since positions are never negative, a bound of -1 expresses that. This keeps the comparison exact rather than approximating it with `n - 1.0`, which could differ for large `n`.

In `Downmix` I read each stereo frame as one 32-bit word through `memcpy` and sign-extend both halves. The sum does not depend on which half is left, so byte order does not matter, and the form vectorises better than two separate 16-bit loads. The division stays integer division, so it still truncates toward zero before the value is stored as a double. Silent packets fill with 0.0. I also loosen the spacing comment: the step is 44100/16000, so the guarantee is simply that points are more than two samples apart, and the n / 2 + 2 sizing still holds.

The header changes with this. The members change type and meaning, and `<cmath>` is needed for `copysign`. `RoundHalfAwayFromZero` becomes "add the largest double below one half, with the sign of v, then truncate". That avoids the subtraction while keeping 0.49999999999999994 from rounding up. I still need to check that nothing else reads `inputSamples_.size()`, `outputSamples_.size()` or `outputTaken_`.

Tests should compare output against the current behaviour across random packet sizes, including 0 and 1 frames and packets yielding several chunks. They should cover silent packets, negative odd sums such as -3 and 0 giving -1, and both halves at -32768 or 32767. Held counts around 2 should check the loop bound. The rounding helper needs cases at 2.5, -0.5, 0.49999999999999994 and its negative, and values near the int32 limits.